On the label-printing login, the process the operator picks in the process box does not survive. If focus passes from the line box to another field without the line changing, the process list is refilled and the choice falls back to the first process. So the station can open on the wrong process. A quick double Enter on the password can also try to open a second station while the first is still opening. The chosen process should carry into the station, and a second Enter should open nothing more.

Today `LinhaEscolhida(naSaida)` calls `LayoutLinha()` every time focus leaves the line box. `LayoutLinha()` shows or hides the process widgets. For lines with production stages it reopens `Q_Processo` for the line and calls `PreencheProcessos()`. Refilling the box is what probably resets the operator's selection. `AbreEstacao()` also calls `LayoutLinha()` again after creating the station form. That refills the box a second time, right before the station reads `IdProcesso()`. Separately, `OkClick()` has no guard against being entered again. It can run from a nested event loop while the station is modal, so a second Return reaches it again.

My plan has three parts. First, I remember which line was last laid out and re-lay out only when `IdLinha()` differs from it. Second, I split the station-side part (`LayoutComEtapas`/`LayoutSemEtapas`/`LayoutPaineis`) into its own step. `AbreEstacao()` can then apply the layout to the new station without touching the process box. Re-selecting the process after each refill would be the other route. It is more fragile, because the refill itself has no reason to run when the line is unchanged. Third, `OkClick()` gets an in-progress flag, cleared by a scope guard, and it also returns early when the login is not visible. That covers the Enter that arrives after `accept()`. The scope guard matters because the open path can leave early on errors.

The test should pick the second process ("EMBALAGEM"), move focus into the line box and out to the password without changing the line, and check that `IdProcesso()` stays 2. Then it logs in with Return twice. Inside the modal handler it should press Return again on the login, check that the station's `cmbProcessoDetalhe` shows the chosen process, and close the station. At the end exactly one station has opened and the login is hidden. I also drop a stale comment in the wrong-password test that describes a check that is no longer there.